Applying the effects, the sketch and the face adjustments is the work area window's job today. Other windows have to reach into the work area to do any of it. The picture, the effects, the sketch source and the face page's faces should live in the shared session, so that any window can drive them without another window.

Today the work area window holds the click effects, the sketch source and the face page's state. In the mouse handlers, a left press on page 4 calls the window's own chooseFace, and dispatch looks up findClickEffect for the panel's effectfamily and effecttype and calls its own applyClickEffect. That makes the tool panel and the main form call into workArea_ for face previews and for releasing the sketch source. The Session class already holds the picture and the history and calls itself the shared model, so that is where these belong.

I am moving applyClickEffect, chooseFace, the face operations and the sketch source into Session. In this file the change is only to route both calls through session_, with the same guard conditions as before. The table lookup stays here, because the Effect type comes from the session's headers. The smear still has no click effect and keeps running on release. The tools' face page and FormClose also have to call the session now. A test should check that a page-4 click chooses a face through the session, and that a deform press changes the session's picture without pushing into the history.